This file carries its own private copies of helpers that other kestrel files also need. These include wrapping a server object as a host object, collecting the server objects behind a list of host objects, and raising the "null object" and "no SOA object" errors. It also frees formatted date text by hand with SM_free. Everything comes in through the catch-all kestrel_utils.h. I want these conversions and checks to come from one shared place, with each raise naming the entry point that failed. Error codes, message texts and ordering must stay exactly as they are today.

Today the anonymous namespace holds a `Missing` enum, `raise_missing`, `require_all` and a `server_objects_of` template, plus a file-level `host_object_of` that calls `WrapSoaObjectWithUid`. Every refresh, reservation, related-objects, set-properties and expand-items entry goes through that template. The template first rejects a null host object with 940208. It then raises 940205 or 940209 for a host object whose `GetObjectPtr` is null, depending on the `Missing` value, before anything is sent. Because the raise sits inside `raise_missing`, the reported location is probably that helper and not the entry that failed. The other kestrel sources would need the same logic, so keeping it local means duplicating it.

My plan is to move the conversion into shared kestrel helpers that take the call site. `kestrel::host_object_of` replaces the local wrapper. `kestrel::server_objects_of` takes a site, the objects, the entry name, an error code and a message format, and `kestrel::server_object_of` covers the single-object case in `require_server_object(HostObject*)`. I'm dropping the `Missing` enum, because the code and the text are the only things it selected. Two thin local wrappers keep the call sites readable: `found_server_objects` pairs 940205 with the "No SOA object found" text, and `constructed_server_objects` pairs 940209 with the "No SOA object could be constructed" text. Each entry passes `KESTREL_HERE`, so the failure names the entry itself. I considered keeping the template and only moving it, but an enum that exists only to pick a message is more indirection than it is worth once the code and text are passed directly.

The two message texts have to stay byte for byte the same, and that includes the trailing newline on the not-found text and its absence on the other. I'm keeping them as macros because they are printf formats used with `KESTREL_RAISE`. `KESTREL_delete_objects` is different. It looks objects up by UID through `findObject` inside the request, not through `GetObjectPtr`, so the shared helper does not fit. I'll inline its null check with the same 940208 text and raise the not-found text directly. I also need to check that the shared `server_object_of` keeps `require_server_object`'s existing 940209 code and `kNoServerObject` text.

The shared helper takes a vector of `HostObject*`. `KESTREL_get_items_with_revisions` receives `Item*`, so I copy the items into a `HostObject*` vector. The CAD related-objects entry builds a one-element list from its single object. In `text_of`, the manual `SM_free` becomes a scoped owner, and `or_empty` still turns a null formatted result into an empty string. The null-date early return stays as it is.

Splitting `kestrel_utils.h` means this file and the other kestrel sources have to include the narrower headers they actually use: call helpers, request helpers, host conversion and scoped ownership. The dataset source and the other file that currently include `kestrel_utils.h` need the same include swap. Everything else that includes `kestrel_utils.h` still needs a look.

Tests should pin down the following. A null entry in any list raises 940208 naming the entry, and does so before any request is sent. A host object with no server object raises 940205 in refresh, checkout, checkin and cancel-checkout. The same case raises 940209 in related-objects, set-properties and items-with-revisions. Delete with an unknown UID raises 940205 with the host UID in the text. Server objects keep the input order. An empty list in `related_objects_core` still validates and then returns an empty result. A null date in `text_of` returns an empty string, and so does a null result from `CLOCK_format_date_time`.